When a run covers a very large list of message files, read-ahead costs memory in proportion to the length of the whole list, not to how far it actually reads ahead. The prefetcher keeps a bookkeeping slot for every listed file from the start. The path list is also handed over as a full copy of QStrings. A list of a million files should cost about as much as a short one, bounded by the look-ahead limits. The paths should be shared read-only rather than copied, since other threads read them.

Today `MessagePrefetcher::Expect` resizes `slots_` to `count`, so every listed file gets a `Slot` up front. `Claimed`, `Work` and `Warm` index that vector directly by file index, and `CanClaim`, `CanWarm` and `Find` bound by its size. The vector is only cleared on the next `Expect`. Passed slots are probably emptied by `Release`, but the entries themselves stay. `MessageFiles::Expect` also takes a `const std::vector<QString>&`, and `RowSource::PeekRows` builds one, so the callers materialise and copy every path just to give a hint.

I'll keep the file-index arithmetic (`cursor_`, `claimed_`, `warmed_`) as it is, and store only the live stretch in a `std::deque<Slot>` starting at `base_`. A separate `count_` holds the list length, and `count_` replaces every `slots_.size()` in the bounds checks and as the not-found value of `Find`. `SlotAt` grows the deque on demand. `Trim` drops everything before `cursor_`. I considered a fixed ring sized by `max_files_ahead`, but the warmer can run `warm_files_ahead` past `claimed_`, so the live stretch has no single fixed size; a deque handles that simply. Clearing the passed entries of the vector in place would still leave one object per file.

The tricky edge is a worker that finishes after its slot has been trimmed. It must compare its index against `base_` (or `cursor_`) before touching the slot, and drop the result, just as it already drops results from an old generation. `Trim` clamps so it never erases past the window, and `Expect` resets `base_`. Where `Read` advances `cursor_` and when it calls `Trim` still needs a look.

The interface moves to `std::shared_ptr<const PathList>`, where a null list ends the look-ahead like an empty one. `PeekRows`, `frmStep1` and `FakeMessageFiles` have to follow. Tests should cover: a long list where the window stays within the look-ahead limits, skipped paths, a late worker result for a passed slot, re-`Expect` mid-run, and a null list.